The daily automatic time correction only ever reports "adjusted your system time" or "didn't get to check". It says nothing when the clock was already right, was left alone, or was refused by the system. The note should say which of these happened so users aren't misled.

Today Module1 keeps only NetStatus from the last internet operation: 4 for completed, 5 for failed. The report after the scheduled run can therefore only choose between "automatically adjusted at" and "didn't get to check". TimeCorrection is now going to distinguish several results: the clock was set, it was already in step, it is only compared because the system keeps it in step, a large step was not made without the user's agreement, setting was not allowed, or the system refused. So I need somewhere to keep that result after the correction object is gone and the main window builds its note.

The result belongs in Module1 beside NetStatus. I could widen NetStatus's numeric codes instead, but that would mix the transfer outcome with what happened to the clock. So I add a LastClockOutcome field that starts at NotChecked, which needs the NetOutcome header here. TimeCorrection::run must reset it along with NetStatus, so a report never carries an earlier run's result. Tests should check that the note matches each outcome, including an early return that leaves it NotChecked.